The effects library has two fast power routines. PowerThreeQuarters computes ratio^0.75 for ratios in [1, 4]. PowerOfRatio covers any exponent in [0, 1] over a wider range of ratios. The narrow one is redundant now, and it carries its own margin constant, its own fallback and its own exhaustive check to maintain. It should go, leaving one power routine that is still proven bit-exact against the C library's pow. The exhaustive math tool should then offer a single "power" check in place of the current "power" and "powers" pair. Anyone who runs "powers" by name will need to use "power" instead.

Today the exhaustive tool has two power checks. CheckPower walks every float from 1.0 to 4.0 and compares PowerThreeQuarters bit for bit against pow(ratio, 0.75) computed in double and rounded to float. CheckPowers walks every float in [1, 1024] at the exponents of ratio settings 1, 1.5, 2, 2.5, 3, 4, 6, 10 and 20, and tests PowerOfRatio together with the vector compressor gains. PowerThreeQuarters works from a sqrt(ratio) * sqrt(sqrt(ratio)) shortcut with its own kPowerMargin of 0x1p-42. PowerOfRatio makes the same margin decision with a margin relative to the power, so the older function is a special case of the general one. I expect ratio setting 4 maps to exponent 0.75, and ratios 1 to 4 lie inside [1, 1024], so the general check should already cover those inputs. I'll confirm that mapping before dropping the dedicated check.

I could keep PowerThreeQuarters as a thin wrapper that calls PowerOfRatio(ratio, 0.75f). That keeps two names for one thing and still needs its own check, which is the duplication I want gone. So I'm removing it outright. In the library I delete the function and kPowerMargin, which nothing else uses. I also reword the comment on PowerOfRatio, because it currently says "the same rule for any exponent" and points back at the function being deleted; it should point to the sine instead. The declaration in the header has to go too. Any remaining callers probably have already moved to PowerOfRatio, but I'll search the project to make sure nothing still calls PowerThreeQuarters.

In the tool, CheckPower becomes the old CheckPowers body and reports as "power". I fold the two usage lines at the top into one, drop "powers" from the usage string, and shrink the checks table in main to five entries. One behaviour change matters here: passing "powers" on the command line no longer matches any check. I need to look at how main treats an unknown name, and probably flag the rename to anyone who scripts the tool.

To verify, running the tool with "power" should print one line whose input count covers every ratio in [1, 1024] for each exponent and each non-scalar path. The scalar path is removed from the path list because it is PowerOfRatio itself. The run should report zero mismatches. Running with no arguments should still run all five checks. The build should fail loudly if any file still references PowerThreeQuarters.